The export commands and the new share commands both need the same opening for prepare, status and present: check the window, check the version, optionally check that export is enabled, find the session, and claim its step. Today that sequence is written out privately in the export command file, so the share half would have to copy it. Each command file also carries its own helper for rejecting a call with plain text. The opening should be written once and work for both halves, and text rejections should go through the shell's common path, with no change in how export behaves.

Right now the export command file defines an `Opened` struct holding the broker, the session and an optional `StepClaim`, plus an `open_keyed` that does five things in order. It requires the main window through `require_main_window_export`, runs `check_export_version`, and, when `needs_enable` is set, calls `broker->ensure_export_enabled()`. It then finds the session with `SessionKind::Export` and claims the step with `claim_export_step`. A failed claim is wrapped with `with_may_have_flag`. Every command also rejects a failed argument read through a local `reject_text`, which wraps the text in a `Json` string.

The share commands need the same sequence, but their failure type differs. Export fails with `ExportError`, while share fails with a `ShareFailure`, which may or may not carry the session. Their window rule, enable check and version check probably differ too. Copying the sequence into a second file means two orderings to keep in step, and the order matters: the window is checked before the version, and the claim comes last.

My plan is to move `Opened` into the shared internal header and write `open_keyed` there as a template over the failure type. A small `KeyedHalf<Failure>` record holds what varies: the session kind, the window check, the enable check, and two converters, one for an error without a session (`bare`) and one for an error with a session (`about`). The version check is passed in as a callable instead of a field. Export's check needs the `Keyed` value, which a plain function pointer can't capture. I could have used a virtual interface, but a constant record of function pointers is simpler and costs nothing at runtime. Export then keeps its `open_keyed` signature and just forwards to the template with a `kExportHalf` constant.

For export, `bare` is the identity, and `about` applies `with_may_have_flag` as the code does now, so a failed claim still gets the flag. An enable failure or a missing session returns the bare error as before. The enable lambda just passes `ensure_export_enabled`'s error through. The template takes `operation_id` and `generation` as string views, so it no longer depends on the `Keyed` struct. Because `require_main_window_export` already returns `std::expected<void, ExportError>`, it fits the `require_window` pointer type directly.

The local `reject_text` goes away and each command calls `shell::reject_text(*inv.resolver, ...)` instead, which needs the shell command header included. I'm assuming that helper rejects with the text as a `Json` string, the same as the local one did. That is worth confirming, since pages may match on that exact value. The photos commands are being moved onto the same shell helper. Cancel and capabilities keep their own inline checks and don't go through `open_keyed`.

Tests should pin down the ordering and error shapes for export prepare, status and present. A non-main window should fail before any version check. A bad version should fail before the enable check. When export is disabled, prepare and present should fail but status should not, since status passes `needs_enable` as false. An unknown operation or generation should give the plain error, and a failed claim should carry the may-have flag. Argument-read failures should still reject with the same text as before.